Nothing today reports how wide a string will be when drawn with the bitmap font, so text cannot be measured before it is drawn. Callers need the drawn pixel width of a string to centre it, right-align it, or fit it inside a box.

Right now BitmapFont keeps only the display-list base, the list count and cellHeight. CreateBitmapFont asks PlatformUseFontBitmaps to build one list per code from 0 to GLYPH_COUNT - 1 and keeps nothing about how far each glyph moves the raster position. Only the platform layer knows those advances while it builds the glyphs. So I am adding a 256-entry advance table to the struct, indexed by character code. I am passing it into PlatformUseFontBitmaps so the advances get recorded as the lists are made. Guessing from cellHeight or assuming a fixed pitch would be wrong for a proportional face, and the advances are right there while the glyphs are built. The platform function's signature and all its implementations have to change too. The static initializer also needs a fourth member.

TextWidth adds up advance for each byte and casts through uint8_t, so codes above 127 index correctly and are never negative. It adds advances only, with no kerning, which matches how the raster position actually moves. If glGenLists fails and returns 0, the table stays zero-filled and every width comes out as 0. That fits with text drawing nothing in that case. I should probably check that code 255 still gets filled, given GLYPH_COUNT. A test should check that an empty string measures 0, that the width of a string equals the sum of its glyph advances, and that a high-byte character is looked up without going out of bounds.